Error reports and UI object names are written as scattered string literals, for example "Paradox"/"CopyDB", "Form1"/"Form_Load", "TickMenu" and "SelectFolder". A typo or a rename in one place silently splits how reports identify a procedure. These names should come from one shared definition that every caller uses.

Today CopyDB builds its Procedure location by calling reportLocation with two string literals, "Paradox" and "CopyDB". That and Procedure itself are the reasons this file includes common/ErrorReport.h directly. Other sites do the same with their own literals, so nothing keeps the module and procedure names consistent across the GUI, the CLI and object names. I want Procedure to take a ReportPlace, a pair of QLatin1StringView, from a central common/UiNames.h. Procedure then calls reportLocation itself, so the text it produces stays the same. CopyDB passes ui::paradoxFolder::kCopyDb. I keep the QString constructor so callers I haven't moved still build.

Swapping the include assumes Procedure stays reachable here. One of the remaining includes, UiNames.h, Helpers.h or FolderListing.h among them, must bring in ErrorReport.h, and I need to check which one does. A test should confirm that the location string for kCopyDb is still "Paradox.CopyDB" under the default project, so existing reports and tooling that parse them don't change.